When a saved comparison is exported as JSON or text, the rounding note depends on the current setting, not on how the rows were calculated. An opened comparison can then be labelled "rounded to the cent" when it is not, or the other way round. The export should describe the rows as they actually are.

Today writeJson adds the "rounding": "cents" field, and writeText puts kRoundedToCentNote at the top, whenever state.RoundToCents == 1. That value is the live setting. A comparison now keeps the rounding its rows were calculated with (RoundedToCents on Comparison), and later rows follow it, so the setting no longer describes the rows. I'll switch both checks to ComparisonRoundsToCents(cmp, state). That gives the stored mode when the comparison has rows, and falls back to the setting when it has none, because the next Calculate will use the setting. The print title already goes through the same helper, so all three outputs will agree.

I'd rather not read cmp.RoundedToCents directly. An empty or emptied comparison resets it to false, and that would be wrong when the settings round. A test should open a file saved with the opposite rounding and check that both exports report the saved mode, plus the empty-comparison case.